Now that the editor shows release notes for an unseen version and checks for updates, every editor a test opens may have these notes over it or start a network check. Tests should open editors as a returning user would: notes already confirmed, no update check.

This test main sets up a scratch documents folder, points PresetLibrary at it and sends settings to a "settings" child folder before RUN_ALL_TESTS. The editor probably shows release notes when the stored changelogAcknowledgedVersion differs from the installed version, and it probably starts a VersionCheckThread that contacts the update service. In tests that means stray overlays and network traffic. Since settings already live in the scratch folder, I can write changelogAcknowledgedVersion as overlays::installedVersion into it once, and nothing leaks into a real user profile.

For the update check I call update::overrideServiceAddress with an empty string. I also set MUR_UPDATE_URL to empty, because a hosted bundle runs in its own process and probably reads that variable rather than the in-process override. Tests that cover the notes or the notice must set up their own state, so they probably need checking. A test should pin down that a freshly opened editor has no release notes pending and no version check thread.